Starting a selection with a press is handled twice, once in Begin and once in BeginAt. Each normalises Shift and Ctrl, clears the marks, moves the point and places the anchor. Each also ends by extending to the pressed position and setting the cursor and extent cells. The copies already have to be kept in step by hand, so a fix to modifier or anchor handling in one can silently miss the other. I want that shared behaviour to live in one place, so both entry points stay consistent and press behaviour does not change.

Today Begin and BeginAt open with what reads as the same press handling. If Shift and Ctrl are both held, they count as neither. With neither held, Clear() runs. pointX_ and pointY_ take the press position. The anchor moves there unless Shift is held and anchorX_ is not -1. Both then finish the same way: Extend(grid, x, y, 1), grid.HitTest into cursorColumn_ and cursorRow_, and the extent copied from the cursor. What differs is the middle. Begin forces a cells selection, clearing and re-anchoring if selKind_ is not KindCells. BeginAt runs HitTestAll and returns early on HitNothing before anything is extended.

Because the differing step sits between the shared opening and the shared ending, one helper will not do. I also don't want Begin to call BeginAt with a flag, because that would tangle the forced-cells path with the hit-testing path and its early return. So I'll split the work into two private helpers: one for the press (modifiers, clear, point, anchor) and one for the extend-and-cursor tail. Each entry point then calls the first, does its own middle step, and calls the second. BeginAt must still return on HitNothing before the tail, so a press on nothing only runs the press handling (modifiers, clear, point, anchor) and extends nothing. Begin keeps its order of press handling, kind reset, and then the extend. The header needs the two private declarations, with comments saying what each leaves behind.

This should not change behaviour. Tests should pin down, for both entry points, that a plain press clears the marks and moves the anchor. Shift with an existing anchor should keep that anchor. Shift with anchorX_ at -1 should set a new anchor. Shift and Ctrl together should act like a plain press. After a successful press, the cursor and extent should match the cell under the press. BeginAt on empty space should leave the cursor and extent untouched.